The desktop program always reads and writes the user's own settings and ignores DRAVION_SETTINGS_FILE. The command-line tool and the meter session already honour that variable. Trial runs of the program therefore cannot be pointed at a throwaway INI file without touching real settings. The program, including its demo mode, should open the file the variable names and fall back to the user's settings when it is unset or empty, exactly as the command-line tool does.

Right now main in the program builds a default QtSettingsStore in both branches. In the demo branch that store is only a source for LocalInterfaceName, LastDir, FrameGeometry and FrameState. The CLI main and MeterSession::Settings each read kSettingsFileVariable with getenv themselves. An empty value counts as absent, and they build either a file-backed or a default store. The program is simply the one place that never got this copy. Pasting the same getenv ternary in a third time would fix it but keep the drift. Instead I'll give QtSettingsStore a single ForThisRun factory and have all three callers use it.

The constant currently lives in the CLI header. The store's source now needs it, so it moves next to the store. The CLI header includes qt_settings_store.h and re-exports the constant with a using-declaration so its callers keep compiling. I'm leaving the default constructor meaning "the user's settings" rather than having it read the environment, because other code probably relies on that meaning.

The test should pin both paths. With the variable set to a temporary INI, a value written through ForThisRun must be readable through an explicit QtSettingsStore on that file. After unsetenv, the store must be the user's, and the trial's value must not be there. To check that without touching the real user settings, I point XDG_CONFIG_HOME at another temporary directory, which QSettings probably honours on Linux. setenv and unsetenv need cstdlib.